Rebuilding a big grid such as the agenda is slow. Each cell is filled by separate calls for its text, back colour, font and alignment, and each call tells the view about a change. A way is wanted to write a whole cell at once, announcing one change per cell, or none while drawing is suspended. A cell should still end up with exactly the formatting it would get today.

Today every per-cell setter (setCellBackColor, setCellFontBold and the others) touches the item on its own. Each touch emits a dataChanged, so a rebuild of hundreds of cells floods the view. Building a QFont for every bolded or underlined cell also costs more than it needs to. I'll add a CellFormat struct to the header, holding text, back colour, bold, underline, font name, alignment code and data. setCell builds one new QTableWidgetItem from it and installs it with a single setItem. While redraw_ is off, a QSignalBlocker on the model silences even that, and resuming drawing repaints everything anyway. The fonts repeat a lot, so I'll cache them in a QHash keyed by bold, underline and family. The cache is tied to the grid's font held in cellFontsOf_ and is dropped when font() changes. Fixed cells given no colour still get backColorFixed_. Coordinates outside the grid are ignored.

paintFixedCells also needs a guard, so it doesn't re-set a colour a cell already has. A test should check the following. There is exactly one dataChanged per setCell, and none while redraw is off. Every field reads back, fixed cells default to BackColorFixed, and an unset alignment falls back to the column's. An out-of-range write changes nothing.